The interrupt test in the rewrite suite builds its two 12,000-invoice XML documents by copying one loop body twice. The two copies differ only in the customer, product and quantity values. That makes it easy for the two documents to drift apart by accident. I want the test to build both from one shared description, with no change to its behaviour or its expectations.

Right now AnInterruptNeverLeavesEmptiedCellsEmpty keeps two mutable strings, first and second. A single loop runs from 1 to 12000 and appends an Invoice element to each string, and afterwards each gets its closing Invoices tag. The two appends are nearly identical string literals. The only differences are Old versus New, P versus Q, and 1 versus 2. If anyone edits the element structure, they have to repeat the edit exactly in both, and a mismatch would quietly change what the test exercises.

I'll add a small local lambda that takes customer, product and qty and returns the finished document. first and second then each come from one call and can be const. I keep it a lambda inside the test because nothing else in the file obviously needs it, though the earlier stop test might, which is worth a look. Each output has to match the old text byte for byte: the same attribute quoting, the newline after every Invoice, and the count of 12000, which the comment's 48,000-write reasoning relies on. The Rewrite calls and expectations stay exactly as they are, so the test's behaviour does not change.